The HTTP services class can post to a server from a worker thread and wait for the answer, but it has no way to fetch an address with a plain GET. A new image loader needs to download image bytes on worker threads, with a time-out, a way to be cancelled midway, and a clear distinction between an empty body and a failure. A blocking fetch is wanted that fits the same threading rules as the posts. A worker thread that downloads many images should also be able to keep one network manager instead of making a new one for every request.

Today `send` does all the work itself. It checks that the address is an absolute http or https URL with a host and that an application object exists. It then creates a `QNetworkAccessManager` on the stack for this one request, posts the body and waits in a `QEventLoop` against a single-shot deadline timer, with the abandon flag able to cut the wait short. All of that applies equally to a GET. Copying it into a second function would mean two copies of the validation and waiting logic, and they would drift apart. So I'll pull the exchange out into a private `transfer`. It takes an optional post body (null means GET) and an optional manager. It returns a small `Exchange` struct holding finished, error code, error string, whether a status was seen, and the raw body. `send` then keeps only its post-specific reading: some 2xx and 4xx codes count as status-only rather than failures, and the answer is Latin-1 text.

The public `getDataFromURL` builds the request with the cache bypassed and a transfer time-out. Any error, including an HTTP error status, makes it return a null array. A null body on success becomes an empty, non-null array, so callers can tell "nothing there" from "failed". The manager must belong to the calling thread, because Qt managers may not cross threads. When none is passed, `transfer` makes one in a `std::optional` for the call alone.

Tests should pin down:
- An empty 200 body gives empty rather than null.
- An error status gives null.
- A bad URL gives null without any send.
- A time-out gives null.
- Setting abandon gives null early.
- Posting behaves exactly as before.